Under a locale that writes decimals with a comma, `--quit-after` has to accept "2.5" as two and a half seconds, and it has to refuse "2,5" rather than misread it. A test is wanted that holds the start options to this, the same check being added for tempo, lesson parameters and mix values. That way a user's locale can't change how the command line reads.

The start-options tests check `Parse` and `ToMilliseconds` only under the default C locale. None of them proves that `--quit-after` reads its number the same way when LC_NUMERIC is set to a decimal-comma locale. If the parser is locale-sensitive, "2.5" could stop at the point and "2,5" could be taken as a value. The other suites are moving to a shared comma-locale helper instead of calling setlocale inline and skipping when no such locale exists. I'll use that same helper, and the test asserts that the helper is active instead of skipping.

The test switches to the comma locale and parses "2.5" into one START_OPTIONS. It parses "2,5" into a second one, then restores the locale before any assertions, so a failed assertion can't leave the process in the comma locale. It then pins down three things: the first parse succeeds, quitAfterSeconds equals 2.5, and the comma form is refused. Whether `Parse` itself needs fixing still has to be checked.